Loading a song from a path that names a folder, such as a directory called "folder.xm", fails with the wrong error. It can be reported as out of memory instead of a failed load. Callers need the error to tell them what actually went wrong.

Today `readFile` opens the path with `fopen`, seeks to the end, takes `ftell` as the size and resizes the buffer. A folder can often be opened this way, and the size it reports is probably meaningless or huge. The resize can then throw `bad_alloc`, and the caller sees `kSoundOutOfMemory`. Checking for a directory inside this function would only patch one case. Instead, I hand the read to the shared `platform::readWholeFile`. It probably refuses anything but a regular file, but I still need to confirm that. Only when it fails do I reopen the path with `fopen`, to tell a missing file apart from one that exists but cannot be loaded. A missing file keeps `kSoundFileNotFound`, `ENOMEM` from `fopen` still maps to out of memory, and a `bad_alloc` thrown by the reader also stays out of memory.

The test should create a real directory under the temp path. It should check that `loadSong` returns false and that the error is `kSoundLoadFailed`, not `kSoundOutOfMemory`. The test needs `std::filesystem` available.